The anchors of the object shown in the setting window don't indicate which point the window is editing. Picking a point in the preview also doesn't bring the setting window to that point. The window should mark the edited point, follow point picks, and show a group of repaints on screen together rather than piecemeal.

Today the setting component keeps `target` and `shownPoint` only as ordinary members on the UI thread. The anchor effects are drawn on the render threads, so they have no safe way to ask which object and which point are shown. I'll publish them through two atomics. One holds a raw `const Edit::Object*`, which the render side only compares by identity against the object it draws; it is never dereferenced, so I don't need to take shared ownership. The other holds the point. Both are written whenever the target is reset in `setTargetObject` and whenever `updateSectionState` recomputes `shownPoint`. The anchor hooks get installed in the constructor and cleared in the destructor.

The two atomic stores are separate, so a reader can briefly see the old target paired with the new point. That only makes the mark lag for a frame. In the other direction, a pick in the preview calls `refresh(frame)`, but only when the window is alive and still shows that object.

Separately, `windowDrawScope` wraps the whole pixel rect in one draw level, so a batch of repaints reaches the screen together. Tests should pin down two things: the published point is -1 for any other object, and clearing the target stops the mark.